A backup run spends its opening phase preparing the temp folder and fetching and reading the catalogue. During all that time nothing happens on the source side. Only once the run reaches the sources does it start walking the first folder's tree. On large source trees that walk is slow, so the run takes longer than it needs to. The directory listing of the first folder source should instead get going as soon as the run starts, overlapping the catalogue work. The walk should then pick up what has already been listed. Which folders get skipped or excluded must stay exactly the same.

Today `Execute` runs `PrepareTempFolder` and `FetchCatalogue` first, and only later does `BackupSources` build a `TSourceScanner`. The scanner then lists each folder source itself when `BackupFolderSource` walks it. `BackupSources` works out the folder from a source line inline: a line ending in `*` has its last two characters chopped, and a bare drive gets a backslash back. The scanner also owns the excluded-dir set and the temp-folder check that decide where a walk descends. None of that is available before the scanner exists, so nothing can be listed early.

My plan is to move the descend decision into a filter object that the run owns and that can be asked from any thread. The listing itself would be done by a lister that is started ahead and handed to `BackupFolderSource`. A new `StartListingAhead` call at the very top of the try block builds the filter and starts a lister for the first source line that names a folder. In `BackupSources`, that lister is taken over when the folder matches `m_aheadFolder`; every other folder source gets a fresh one.

Moving the lister out leaves `m_aheadLister` empty, so a repeated source line is simply listed again. The filter has to outlive both the scanner and every lister, because the lister's callback holds a reference to it. Keeping it as a run member created before any lister starts covers that. If the first folder doesn't exist, its ahead lister is never used and probably needs a look at how it stops or cleans up. Tests should pin down `FolderOfSource` on drive roots and file lines. They should also check that excluded, hidden and temp folders are still skipped, and that the first source's walk gives the same result either way.